Compressed captures are now read while they are being decompressed, but no test reads one that is larger than the buffer between the decompressing side and the reader. That is the case where the buffer wraps and each side has to wait for the other. Reading such a capture in every supported compression format should give exactly the records of the plain file, with no error.

The existing decompression tests in this file cover joined, cut and corrupt files of every format. Those captures are small, so they probably fit inside the stream ring in one pass and never make the producer or the consumer block. The bugs I worry about most live there: an off-by-one at the wrap, a lost wakeup, or a record header that straddles the ring's end. A large capture forces all of those. I add an include of capture/stream.h so the test can size itself against STREAM_RING_BYTES instead of a hard-coded number. It asserts the file exceeds one and a half times the ring, which guarantees at least one wrap whatever the ring's size is.

I build the capture with pcapgen: 6000 TCP segments with 1000-byte payloads. The payload comes from a seeded mt19937, so compression cannot shrink the data much and the run stays reproducible. The plain file is read first as the reference, and I check that it yields 6000 records. Then, for each entry in formats, I compress the file and expect an empty error and records equal to the plain ones. Comparing the records, not just the count, catches reordered or corrupted bytes at the wrap boundary. Alongside this, read_capture frees the partly built trace when a load_error is thrown. A stream can turn out corrupt only after some records have already been taken, so a failed read should keep nothing.